A product name that starts or ends with ":" can be accepted into the catalogue, but once a ration row with it is saved and opened again, the name comes back different. The product form should refuse such a name at once and say why.

CheckedProduct already refuses a Name whose catalogue line would be longer than CatalogueLimits::MaxLineBytes. It does not ask whether the name survives a ration file. The ration reader splits on ":" and skips empty pieces. So ":Сыр" or "Сыр:" reads back as "Сыр". Names with a colon inside, such as "Сыр:5" or "Сок 1:1", now read back whole: the reader switches to reading from the end when a line has more pieces than its six fields. I could write a rule by hand about where colons may sit. But then it could drift from the reader. Instead I build the line with RationFileBytes for one row of this product, give it grams "1", read it with ReadRationFileLine, and compare the Name. That keeps the check in step with the reader. It also catches anything else the format cannot hold.

The error is raised on ProductField::Name and tells the user to remove the ":" at the start or end. I need to include RationFileFormat.h. The test should take inner colons, runs of colons inside, and names with no colon as kept. A leading or trailing ":" should be refused.